When a server error reply carries a "Msg" field that is null or an object instead of text or a number, the client's own readable error is replaced by an empty one. Such a message should be ignored so the original error stays readable.

Right now responseObject in ZTHTTPResponseSerializer checks only whether the JSON object contains "Msg". If it does, it always builds a new Error, using the string, the number as text, or an empty QString for anything else. So {"Status":7,"Msg":null} or an object-valued Msg replaces the original error with one that has an empty domain and code 7. The user loses the readable client message and gets nothing in return.

I'm moving the check from "key present" to "value is a string or a double". The Error is only rebuilt when the value is a string or a number; otherwise the original error passes through untouched. A missing key reads as an undefined value and fails the same test, so the old "json without msg" behaviour does not change. The test table gets null and object cases next to the existing ones. Both should expect PassedOn, a null domain, and code 0, just like the no-Msg case. The "wrapped" case still pins that a string Msg replaces the error.